The percent limits the benchmark uses to judge stability are spread over many separate named constants: range and CV limits for the strict policy, the single-pass stable/unstable label limits, and the per-pass variance flag limits. Nothing ties the single-pass label to the strict range limits, so they can drift apart. I want each set of decode, prefill and TTFT limits kept together, with the label using the strict range limits.

Today this header declares six loose constants: range and CV limits for decode, prefill and TTFT. evaluate_strict_stability pairs them by hand for each metric. variance_flags reads kPass*VarianceLimitPct, and local_stability_label reads kLabel*LimitPct and formats kLabelUnstableReason. Those constants are defined outside this header, so I still need to find them. The real problem is duplication. The label is meant to mean "stable within the strict range limits", but it has its own numbers.

I'll add a small struct with three fields, one per metric, and three instances: range limits {4.0, 5.0, 8.0}, CV limits {2.5, 3.0, 4.5}, and pass variance flag limits {4.0, 5.0, 6.0}. The flag limit for TTFT is tighter than the label's. A struct keeps the three metrics together, so call sites read them by field. The label will use the range limits and build its unstable message inline from them with {:.1f}, so the text can't disagree with the check. I keep the "<=" form so that a NaN still fails. After that I must remove the old kPass*, kLabel* and reason constants and check for other users of them.

Tests should cover these points:
- The label stays stable at exactly 4.0, 5.0 and 8.0, and a NaN gives unstable.
- The unstable message prints the limits.
- Flags fire only when a spread is strictly above 4, 5 or 6.
- The strict evaluation still fails a metric only when both its range and its CV are over their limits.